The gateway's cache of files fetched from NOAA has no size limit. It only drops entries that have aged out, and it checks for them just occasionally. Across many stations and whole states of product files it can grow without bound. The cache should be capped by both the number of entries and the memory they take, dropping the least-used first, so a long-running gateway stays within a known footprint.

Today `store` assigns into a plain map. `any` looks the key up there. `prune` runs once every `kPruneEvery` stores and erases entries whose age against the clock is negative or at least `m_keepFor`. Nothing else limits the map. Within the keep time, and between prunes, every distinct key stays. Bodies can be as large as the fetcher's size limit, so memory depends on how much traffic arrives. The age rule alone can't fix that. I'd rather bound the container itself by entry count and by bytes, evicting least-recently-used entries, and keep `prune` for staleness.

The byte cost of an entry is an estimate: the key twice (the map and the recency order each hold a copy), the body, and a fixed overhead for bookkeeping. `any` is const and serves as a fallback lookup, so it should read without changing recency. `prune` keeps its exact condition and only moves to the container's predicate erase, which now hands over the entry instead of a pair. `fresh` probably needs the same treatment and still needs a look. So do the callers that construct the cache, since the constructor now takes the two limits. I also need to check what the container does with a single entry whose cost exceeds the byte limit on its own.

Tests should pin down several things. The oldest-used entry is evicted once either limit is passed. A lookup through `any` does not save an entry from eviction. Replacing a key adjusts the byte total rather than adding to it. Aged and future-dated entries still disappear on the periodic prune.